When a case's calculation fails, for example over a stress with no value or a refused material factor, the stiffener dialog blanks every property label. That includes the section's own area, weight and moments of inertia, which depend only on its dimensions. Those should stay visible so the user still sees what the chosen profile is.

Today ShowProperties calls ClearProperties whenever host_.calculationFailed(). ClearProperties empties every label and the pic2 canvas, so the section's own figures disappear with the case's. That is wrong when the failure has nothing to do with the section. The host can already make the section current independently of the case. I'll add a ShowSectionProperties hook on StiffenerDialogHost so each program (panel, girder) fills only the section's own labels. ClearProperties then refills those labels after clearing.

Refilling is only correct if the section really exists. So the dialog wraps host_.MakeCurrent in its own MakeCurrent, which records sectionMade_. The flag is reset before the call, so a throwing MakeCurrent leaves it false. It is set only when the type made current is the dialog's code_. ClearProperties also checks host_.stiffenerType() == code_, and it swallows any std::exception, which leaves the labels empty. Activate, Choose and CommitBox all switch to the wrapper. A test should cover three things: a failed case still shows the area, a failed MakeCurrent keeps the labels empty, and another type's section is never shown.